When a DistIndex is encoded, the whole index is first built into one string and only then handed to the piece sink as a single piece. For a large index that is a large extra copy. The index should stream out in pieces, still walking its scattered entries only once.

Right now the DistIndex overload of encode_pieces calls encode_value_one_walk with a size guess. The guess is 8 bytes plus kTypicalEntry (8 + 32 + 8) for each entry in by_key. It gets the whole encoding back as a std::string, reports its size through begin, and passes it to piece in one call. It avoids a separate sizing walk, which matters because the table's entries are scattered in memory. The cost is that the full encoding has to sit in memory before anything goes out, and the typical-entry constant is only a guess. I want a one-walk variant that still emits pieces, so I'll call encode_value_pieces_one_walk(record, begin, piece). That keeps the single walk and drops both the whole-value buffer and the guessed size.

That helper probably has to be written or checked elsewhere. It must call begin with the exact total size before any piece is emitted, presumably by buffering internally or finding the size some other way without a second walk over the entries. That contract needs a look.

A test should check three things: the concatenated pieces match the old single-string bytes, the size passed to begin equals their total length, and an empty by_key still encodes correctly.